The code is formatted unevenly. Include blocks are out of alphabetical order, with "audio/AudioSystem.h" placed after the onair headers, and some calls run past the line width the rest of the code keeps to. Bring this file in line with the project's formatting so that diffs stay clean and reviews focus on behaviour, not layout.

This file registers the options windows with the WindowCatalogue. Its include block lists "audio/AudioSystem.h" after "onair/OnAirRuntime.h", so the headers are not in alphabetical order. The first catalogue.add call for windowname::OpcGenerales also runs long: the window name and the QList<Permission> holding GeneralOptions and ManageUsers share one line, which is probably over the project's column limit. Other files need the same kind of cleanup, which suggests a formatter is being applied across the project, not a change in behaviour.

I move the audio include so it sits before "controls/ui/WindowCatalogue.h". I split the add call so the name and the permission list each get their own line, aligned under the opening parenthesis. The lambda body stays as it is. The change is layout only, so no test has to pin anything new. The build and the existing tests should pass as before, since reordering these includes should not change what any of them declares.